The hook's call wrappers are being split out of Hook.cpp into separate files under calls/. The header they all share is out of step with that split. It still says the wrappers live in Hook.cpp and Receiving.cpp, and it lacks what the new files need: accepting connections the same way for accept and accept4, a recvmmsg receive of one message with its timeout, and a send on a connected datagram socket. The connection decisions also look up the same socket's state by descriptor several times for one call. The wrappers should share one declared set of decisions, and each connect should look its socket up once.

Today PermitsConnection takes a bare fd. It calls DecidedPeer(fd) for the fast path, LocalPortOf(fd) for Assess, and SetDecidedPeer(fd, key) once permitted. AskAboutConnection also takes an fd and sets the decided peer again after AskNow. Each of those is its own lookup in the socket table for the same socket during one connect. A caller that already has the entry in hand cannot pass it along. I want both functions to take a SocketView& built once by the caller. That way the decided peer, the local port and the update all go through the same view. AskAboutConnection still needs the plain number for IsNonBlocking and TimeoutMs(fd, SO_SNDTIMEO), so it reads it from view.fd. DecideSend's Fast Open branch builds View(fd) once and passes it to both calls.

The rest of the header follows from moving the wrappers. The comment should point at calls/ and at where each decision is made: Decisions.cpp, Accepting.cpp and Receiving.cpp. ForgetDescriptor, ForgetRange and Duplicated are declared here as coming from Hook.cpp. They belong with descriptor lifecycle instead, so I drop them here and include hook/descriptors/Lifecycle.h. That way files that used them through this header probably still compile, but I need to check that Lifecycle.h really declares all three with the same signatures. Accepting gets one entry point, Accepted, which takes an AcceptOnce function pointer. The caller passes a small function that makes the program's own accept or accept4 with flags. Then the decision and bookkeeping are written once rather than copied per call. A function pointer suits this better than a flag telling Accepted which call to make, because the wrapper already knows how to reach the real call. ReceiveAloneByRecvmmsg takes a timespec*, so the header includes ctime. MayMakeConnectedSend returns true when the send was made, or false with result set when the call should end there.

Edge cases matter most around the decided peer. A non-blocking connect is finished by calling connect again. The second call must still hit the fast path through view.decidedPeer. This only works if SetDecidedPeer writes through the view into the table and not only into a local copy, and I need to confirm how SocketView is backed. A Fast Open sendto on a blocking socket must still wait for the user, since useTimeout is false there. For accept4, the flags must reach the real call unchanged.

Tests should check these things. A repeated non-blocking connect to the same peer is asked about only once. A non-blocking Fast Open send that is still undecided returns as started. accept and accept4 behave alike, with accept4's flags applied. close and dup still forget or copy socket state after the declarations move.